`MftMap::take_front` only works on a map that has already been finished. A caller that forgets `finish()` can get a record that is not the lowest. It should be safe on any non-empty map. Separately, two comments in `resolve_path` misdescribe how remembered folder paths are used and checked.

`take_front` pops `sorted_.front()` without looking at `pending_`, so the lowest record is only guaranteed after `finish()` has merged the out-of-order entries. I'd rather have `take_front` call `finish()` itself than rely on every caller. That means `finish()` needs a look to confirm it is cheap when nothing is pending, since it will run on every pop. The header comment then only needs to require a non-empty map. A test should put entries out of order, leave the map unfinished, and check that `take_front` returns records in ascending order.

In `resolve_path`, the memo branch still rechecks `in_use`, `is_dir` and that the sequence matches `e.parent_sequence` before pointing `known_parent` at the memo's path. The comment claims those checks already hold, which contradicts the code doing them. Probably the same record can be named with a stale sequence by another child. The invariant worth stating is that a remembered folder is never on the chain being resolved. The `known_parent` comment ("copied from, not copied") also reads as a contradiction. Both comments get rewritten, and the behaviour stays the same. A test could give a memoized parent a mismatched sequence and check that its memo path is not used.